The header for replacing a file atomically still pulls in a POSIX-only header just to name the type of the optional mode argument. The interface should take permissions as a standard filesystem type, so callers and tests can use portable code. The behaviour stays as it is: given permissions apply, existing bits are kept, new files get 0644.

Today ReplaceFileAtomically takes an optional mode_t, and that alone forces the header to include sys/types.h. Every caller is then tied to a POSIX integer type when the header otherwise relies only on std::filesystem, optional and string_view. I want the parameter to be std::optional<std::filesystem::perms> and the include dropped. The comment should describe the default as owner read-write, others read rather than the octal 0644. The documented rules do not change: permissions apply when given, an existing target keeps its own bits, and failure leaves the target untouched with no temporary file left. I keep the std::nullopt default so that callers passing nothing are unaffected.

The implementation has to convert perms back to the raw bits for whatever call sets the mode. That probably means a cast to the underlying value, and I still need to check that it is not masked by the umask. Callers passing a mode_t now have to wrap it. In the test table, the asked field becomes an optional perms, built as fs::perms(0755). The test cases still need to pin down the new-file default of 0644 under umask 022. They should also check that existing 0600 and 0750 files keep their bits, and that a given 0755 wins for both a new file and an existing one.